The binding registration for `_resolve_element_distribution`, like its neighbours in the wing FEA mesh unit, is hard to read and fragile. Its function table entry is a run of positional values, including two bare `nullptr`s and a bare `false`, so a reader cannot tell which slot is which. A reordered field could go unnoticed. Its includes also climb the tree with `../` paths that break if the file moves. I want each entry to say plainly what every value is, and includes to be written from the project root. Python-visible behaviour, signature and docstring must not change.

Today the `def_resolve_element_distribution` FuncDef is built by positional aggregate initialisation. It takes the name, the three Int32 parameters (`n_ribs`, `n_spars`, `total_elements_target`), two `nullptr`s whose meaning is only known by looking at the struct, the `sectioned_doc` text, `&impl`, a `false`, and the unit string "wing_fea_mesh". The includes reach `resolve_element_distribution.h` and `function.h` through `../../` and `../`. These only work from the file's current location. The same pattern repeats across the sibling binding files, so I mean to convert them all the same way.

I'll switch to designated initialisers naming `.name`, `.params`, `.doc`, `.impl` and `.unit`, and drop the two `nullptr`s and the `false`. That way the entry only states what it actually sets. Reordering the arguments or adding a wrapper constructor would not remove the positional guesswork. Designated initialisers also make the compiler check that fields come in declaration order. The risk is that the omitted fields must end up with exactly the old values. If FuncDef gives them default member initialisers, those need a look to confirm they are null and false. Otherwise value-initialisation produces the same result. This also assumes the build is at a C++ standard that accepts designated initialisers, which is probably already true since the other bindings are being converted too. The includes become `wing_fea_mesh/...` and `vorlix_mesh/function.h`, which requires the include search path to have the project root. The build configuration still needs checking for that.

Nothing in `impl` or the doc text changes; the doc argument is only re-indented. A test should pin down that `_resolve_element_distribution` is still registered under that name in the "wing_fea_mesh" unit. It should also check that it accepts the same three integer arguments, and that its docstring matches the previous text byte for byte. Repeating one existing call, for example a positive target, and the TypeError on a negative target would confirm that dispatch still reaches the native impl.